The benchmark and the batch-CLI tests each define their own private `Acceptors` struct. Each one builds a list of virtual acceptors and collects their port names, and the bodies are nearly identical. Each copy also carries its own helper: the benchmark counts intact images, and the tests wait for every port to close. The fixture should exist once, as shared test support that both places use, so that the two copies cannot drift apart and later tests can reuse it.

Right now the benchmark declares an `Acceptors` struct with a vector of `unique_ptr<VirtualAcceptor>` and a matching vector of `PortName()` strings. Its only extra is `Intact()`, which counts the acceptors whose `Report().MatchesImage()` is true. The test file repeats the same constructor but adds `ExpectEveryPortClosed()`. That helper calls gtest `EXPECT_TRUE` on `WaitFor` for each acceptor, waiting up to 2s for the port to be closed with opens equal to closes. I'm going to move this into a shared `test::VirtualAcceptors` in tests/support. It keeps the public `list` and `ports` members, because callers index `acceptors.list[i]` and pass `acceptors.ports` directly.

The tricky part is the helper that asserts. The benchmark is a plain `main` and probably doesn't link gtest, so the shared type shouldn't contain an `EXPECT_TRUE`. I'll turn the check into `EveryPortClosed(timeout)`, which returns a bool, and the tests will wrap the call themselves as `EXPECT_TRUE(acceptors.EveryPortClosed(2s))`. The catch is that a failure now reports a single false for the whole set, not one failure per port. I need to confirm that the function still waits on every acceptor and doesn't stop at the first failure. `Intact()` moves over unchanged. The benchmark then needs to include the support header and get the support library into its link. Both files switch to `using test::VirtualAcceptors`. The existing ProgramAll and ProbeAll tests already cover the helper, so rerunning them and the benchmark is enough.